The uninstaller keeps its own private copies of path handling: finding a path's folder, telling whether one path lies inside another, following links, and normalizing. The install record code and the command modes each keep more copies. These copies can drift apart, so uninstall could judge a shortcut folder or a shortcut's target differently from how setup and the settling step judge the same path. I want one shared, consistent notion of these path rules, so that install, settle and uninstall all agree on which desktop entries and folders belong to an installation.

Today the uninstaller defines its own helpers in an anonymous namespace: ParentOf, IsInside, IsInsideOrSame, RealPath over realpath with a PATH_MAX buffer, and NormalAbsolute, which rejects non-absolute paths, runs lexically_normal and trims trailing slashes. ThroughFolderLinks climbs upward with ParentOf, calling RealPath on each folder until one resolves, then adds back the parts it passed. The install record code has its own IsInside, RealPath, NotAFile and TooLarge, and the command modes resolve the given folder inline with getcwd. Every copy is a place where a fix can land in one file and miss the others.

The biggest risk is the set of shortcut folders. Uninstall builds it from the desktop folder and the programs folder plus kMenuBelowPrograms. It takes each one normalized, and also its realpath when that exists. Settling gets its list from UserShortcutFolders. If the two lists ever disagree, an entry one step accepts as ours is treated as kNotOurs by the other. So I want uninstall to keep its normalized names but take the link-followed names from UserShortcutFolders, given the same desktop and programs values. That probably needs an overload taking those two arguments; the no-argument form the command modes use still needs to give the same folders from the user's real settings.

For the helpers themselves I use the shared ones: FolderOf and NameOf for splitting a path, and ResolvedPath and platform::NormalPath for resolving and normalizing. IsInside and IsInsideOrSame should come from the shared headers once the local copies go. ThroughFolderLinks becomes ResolvedPath on the folder, joined with the name. That keeps its promise only if ResolvedPath follows links as far as the path exists and keeps the missing tail as written. That needs a look; the old comment on ThroughFolderLinks depends on it. NormalAbsolute returned empty for a relative path, so each caller now checks starts_with('/') before normalizing. That keeps relative Exec targets and relative shell folders out, and an empty programs value is skipped the same way. I also need to confirm that NormalPath trims trailing slashes as NormalAbsolute did. Otherwise a desktop folder given as "…/Desktop/" would no longer match FolderOf of an entry.

Several edge cases matter. ParentOf returned "/" for a path directly under the root, and the menu walk stops when it reaches "/". FolderOf must keep both behaviours, or the loop that looks for an "/applications" folder could run forever. The root case in ThroughFolderLinks still avoids "//" by writing an empty prefix when the folder is "/". A target with ".." parts must be normalized before it is tested against real_destination.

Alongside this, the record file drops its escaping and unescaping code for the shared UnescapeLineBytes, and its NotAFile and TooLarge move into the host file reading. The command modes' inline getcwd resolution becomes a shared ResolvedFolder in the destination code. The climits and filesystem includes in the uninstaller go away, and destination.h and host_files.h are included instead.

Tests should cover several cases. A shortcut whose Exec target runs through a linked folder into the installation must still count as ours and be removed. A target with ".." that leaves the installation must be kept. A desktop folder that is itself a link must be matched both as named and as resolved. The shell folders may come with trailing slashes or "." parts. A relative desktop value and an empty programs value must add no folder. An entry inside an applications folder must still schedule a menu refresh, and an entry directly under a top-level folder must not loop.